Crosshair drawing and the mouse trace do their coordinate arithmetic in 32-bit ints. The sizes, margins, shadow, offsets and positions can take any value a caller sets. With extreme values, for example a huge width with a negative margin or a large offset, the sums overflow. That is undefined behaviour, and in practice it decides visibility wrongly or sends wrapped pixel coordinates to the canvas. These routines should give correct, well-defined results for any combination of geometry, offsets and positions. Lines should be drawn where they belong, and what goes to the canvas should stay within its pixel range.

In DrawCrossHairsOn the row and column checks compute things like g.TRim + h and H - g.BRim - g.Shadow - h in std::int32_t. The screen coordinates x - offsX and y - offsY and the line endpoints are also int32 sums. None of these inputs is bounded, so any of the sums can overflow. Once that happens, rowOk or colOk can come out true for a crosshair that lies outside the data area, and the canvas gets wrapped coordinates. The lambda inside DrawMouseTraceOn has the same fault. It clamps x and y with ClampPixel, but then adds offsX and subtracts g.LRim (and likewise offsY and g.TRim) in 32 bits, so the result can still overflow.

The fix is to widen before any arithmetic. I compute top, left, bottom and right once as std::int64_t from the rims, the shadow and h. The visibility tests compare x and y against those. The offsets are subtracted in 64 bits, and every value bound for the canvas goes through ClampPixel. Because the bounds are computed once, the tests and the line endpoints share the same numbers. That also removes the repeated expressions. In the trace lambda I keep the inner ClampPixel on x and y, apply the offset and rim in int64, and clamp once more. I considered saturating additions like the SatAdd used in geometry. Here a single 64-bit expression is simpler, since no term is wider than int32 and a sum of a handful of them fits easily in int64. This matches the widening already done for caption positions and DrawGrid's sx/sy.

On edge cases: h is width / 2, so a width of -2 or less gives a negative h, and the 64-bit bounds still handle it. If bottom is at or below top, rowOk becomes false and nothing is drawn, as before. The small-cross and square modes still rely on rowOk and colOk and on the 32-bit sx and sy. Now that sx and sy are clamped, I should check that the arithmetic further down in those modes, which adds h or a cross size to them, cannot overflow either.

Tests should cover the following. An extreme W or H with negative rims, and offsets near INT32_MIN and INT32_MAX, should finish under UBSan and hand the canvas only clamped coordinates. A normal geometry should draw exactly the lines it drew before. A point just inside the bounds should draw, and a point exactly on a bound should not.